The table-driven test of the leading-number rule has grown into a long list. Many of its rows repeat checks that the random comparison against the C library already covers, such as plain integers, signs, ordinary rounding and the 16-bit boundaries. Trim the table so that it keeps only the forms that comparison never produces, and say so in a comment. That way the hand-written cases stay focused and worth reading.

Today the NumberCase table in the FollowsTheLeadingNumberRule test checks a lot of ordinary inputs: "100", "75abc", "-1", "+7", ".6", "-", several half-rounding cases like "3.5" and "1.5", and the range edges "32767", "-32768", "32767.4" and "-32769". The comment I'll add above the cases I'm keeping points to a random comparison with the C library. That comparison probably produces plain signed decimals, so these rows only duplicate it. I still want to confirm what that generator actually emits before I drop anything. I'll keep what it cannot reach: blanks before the number ("  42", "\t9", "- 5", "12 34", ""), letters and words ("abc", "True"), the exponent and hexadecimal forms, the long zero-padded run, the overly long fraction "2.50000000000000000001", a dot with nothing after it ("5."), and the huge overflow.

I'll also keep one rounding example, "2.5" giving 2, so the halves-to-even rule still shows up in the test that reads as documentation. I'll keep the out-of-range edges too: "-32768.5" stays in range and "32768" and "32767.5" fall out. A short comment above NumberCase will explain why the table holds only these forms, so nobody adds the ordinary cases back. The loop and the expected-value checks stay exactly as they are.